On the Linux shim of the Win32 GDI API, callers cannot learn the row order of a DIB section: GetObjectW always reports a positive height. They also cannot ask a memory DC which bitmap is currently selected. Code ported from Windows needs both so it can walk pixel rows correctly and save or restore the DC's bitmap.

Right now GetObjectW only fills a BITMAP and folds the height to positive. Top-down and bottom-up DIB sections therefore look identical. On Windows, passing a buffer the size of a DIBSECTION returns a dsBmih.biHeight that keeps the sign the section was created with. So I'll declare a DIBSECTION struct in the header with the Windows field layout, and let GetObjectW fill it whenever the caller's size is at least sizeof(DIBSECTION). The BITMAP path stays for smaller buffers. The stock placeholder bitmap is not a real DIB section, so it stays on the BITMAP path. dsBm still reports a positive height, and only dsBmih carries the sign.

For the selected bitmap, I'll add GetCurrentObject restricted to OBJ_BITMAP. It returns the bitmap held by the DC, which is the stock one before anything is selected. Any other type, a null DC, or an unknown DC gives null. Tests should cover these cases:
- the sign of biHeight for top-down and bottom-up sections
- the DIBSECTION return size
- the stock bitmap still falling back to BITMAP
- GetCurrentObject before and after SelectObject
- GetCurrentObject rejecting other types